The company test fixture only connects straight to the database files on this machine, so nothing shows that the clerks' concurrent-editing behaviour still holds when clerks reach the company through a Firebird server. Tests should be able to run the same company setup against a server too.

Today CompanyTest::SetUp hands the catalogue path and the company database path as they are to firma.IBDatabase and company.Database. Every test derived from it therefore runs against local files only. The clerks tests cover notes, promises, refused edits and update conflicts between two connections. Those are exactly the behaviours that could differ once a real server sits in between.

Rather than a second fixture, I give CompanyTest a nullable pointer to the shared test FirebirdServer, which a subclass sets before calling SetUp. I also add a small address() helper that maps a folder file to the server's address for it, or leaves the path unchanged when there is no server. That keeps the local case exactly as it is. ClerksTest becomes parameterised over local and on-server runs.

Server addresses take the "host/port:/path" form, so isRemoteFolder has to accept a numeric port after the slash. Paths like "/srv/3051:x" or "veri/fb:x" must stay local.

SetUp should also assert, through MON$ATTACHMENTS, that the company connection really uses TCPv4. That assertion pins down that the server runs are not silently going local.